A window being dragged can end up outside the work area. When it is pulled past an edge of the work area, for example down over the task bar or off the side of the screen, it follows the cursor out. The work area's edges also seem to attract a window from outside, as if the area were just another window to line up against. I want dragged windows held inside the work area. A drag past an edge should stop at that edge. A window wider than the area should sit at its left. When the cursor comes back, the window should follow from the point where it was grabbed.

Snap::moveStep takes a proposed box, the cursor, a list of target edges and the Snap::Drag state. It then lines the box up with nearby edges and keeps stuckX and stuckY for the pull-away behaviour. The work area is probably handled like any other target box, so its edges are met from both sides. That would explain the first case: a window whose top is 10 px above the area's bottom gets its top lined up with that bottom and sits outside. Nothing holds a proposed box inside the area, so a box 22 px past the bottom, where a notice over the task bar would sit, stays there. I want to treat the work area as a container. Its edges are met from within only, and after snapping the box is clamped into it.

Where the clamp happens matters for the drag state. One option is to fold the clamp into the existing stuck logic, or to change cursorOffset while the window is held. With either, the window would lag behind the cursor on the way back, or keep the wrong grab point. Instead I leave cursorOffset untouched and clamp only the result. In the test the window is grabbed 10 px below its top and the cursor is pulled down to 750, 800 and 760. Each time the top stays at 720, and at 700 the top returns to 690. The offset stays at 10 throughout. The clamp has edge cases. A box past two edges at once, above the top and past the right, has to be clamped on both axes. A box wider than the area can't satisfy both sides, so its left goes to the area's left. The same would probably apply vertically to a box taller than the area.

The tests pin these down as new moveStep_data rows and one stepped drag. Elsewhere the notice preview, a stored notice place and the speaking character are being kept inside the work area too. The preview drag probably runs through this snapping code, so that path still needs a look once the clamp is in.